In the parallel concordance window, a double click on a line only opens the larger context if some outside code has set a hook. Without that hook nothing happens. The line's suppression settings (tags, POS tags, words) are not respected. The pane's popup menu also has no way to show the hit information of the focused line. Closing the window while a search is still filling its lists is not prevented either. What is wanted: a double click opens the larger context of that exact line with the list's display settings, the popup menu offers "Display Info...", and the window refuses to close during a search.

Today each pane's OnDblClick calls TessivorFormHooks.OpenContext with the window and the pane's language, if that hook is set. The hook only gets the language, not the row, so whoever implements it has to look the focused line up again. The window itself knows the list and the row but does nothing with them. I want the window to own this. A new OpenLargerContext(Language, Row) takes View.ItemIndex() straight from the view that was double-clicked. It ignores a row outside 0..Count()-1, builds TSuppressFlags from List.Display (SuppressNormalTags, SuppressPOSTags, SuppressWords) and calls ShowLargerContext with the item, this form as owner, and PackSuppressFlags(Flags). With that in place the OpenContext member can go from TTessivorFormHooks along with its comment. Any code that still assigns it needs a look and must stop doing so.

For the info command I add a "&Display Info..." action to FPopupMenu, connected to a ShowFocusedInfo slot. It works from FocusedItem(), the item of the current line in the pane that has the focus. A line without a hit should not offer the command, so on aboutToShow I enable the action only when that item exists and IsFilled(). ShowFocusedInfo checks the same thing again before calling ShowMatchInfo, because the slot could be triggered some other way. This needs the ConcHitInfo and ConcMatchInfo headers, and the header needs a forward declaration of QAction for the FDisplayInfoAction member.

Searches in this window run their callbacks into the form's lists until they return, so closing mid-search would tear down the lists they are writing to. In closeEvent I check FSearching first. If it is set, I ignore the event and return before the base class runs or the views are detached. Calling Event->ignore() needs the full QCloseEvent type, hence the include. The header comment for the search section should say the window refuses to close while a search runs.

The test should build a form with two languages, focus the second pane and set its current row to 2. It then double-clicks that row twice. Exactly one visible TParaContextForm must exist, so repeated double clicks on the same line don't stack windows; I'm relying on ShowLargerContext to reuse an open one and should confirm that. Its Item() must be Lists[1]->GetItem(2) and the hit text must be selected. The test also checks that deleting the concordance form leaves no visible larger-context window behind.